The isl wrapper header has no way to produce one concrete point of a set, with its parameter values, as readable isl text. Without it, a check of definition coverage cannot show a user a point where a definition goes missing. The result should be absent when the set is empty. The `foreach_point` declaration should also be reformatted to fit the line width.

At present the header offers `contains_point`, `eval_at_point`, `bounding_box` and `foreach_point`. Each of these needs the caller to supply fixed parameter values. What I want is a single witness drawn from a set whose parameters are still symbolic, so that a diagnostic can say something like "uncovered at `[N = 3] -> { X[2] }`". Normalization now settles automatic case branches into explicit complements. The scheduled-system generator is going to run a coverage check before the budget starts, and that check probably needs a readable counterexample. For this reason the new declaration takes only a `Set` and no `ParamValues`. It returns `Result<std::optional<std::string>>`: an error on isl failure, and nullopt when the set is empty.

In the implementation I will sample a point with isl and treat a void point as empty. Then I convert it to text and free the C string, which means including `<cstdlib>`. A test should check two things. First, an empty set gives nullopt. Second, a parameterized set gives text that includes the parameter assignment. While here, I am rewrapping the `foreach_point` signature and a few long calls to keep within the column limit. This is formatting only.